The particle update loop in ParticleSystemUpdate is slower than it needs to be. For every live point it reads the system's flags, kind and particleLife again, and the points array pointer too. Writes through a point could alias the system's own fields, so the compiler cannot hoist these reads out of the loop. Systems with many points pay for this on every frame. The per-point results must stay exactly the same: position, size, life, shade, velocity and chain following. What is wanted is simply less repeated work per point.

Right now the loop takes a reference into ps->points[i] for each point and then consults the system over and over. It tests ps->flags against ParticleFlag::Chain, Drag and Puffs, compares ps->kind with Sprites and Geometry, and divides by ps->particleLife. In the chain branch it also reads ps->points[i + 1]. Every one of these is a load through ps. The stores to p.pos, p.size, p.life, p.shade and p.vel are plain writes through a Particle reference, so the compiler has to assume any of them might overwrite the system's fields. That means each rule gets reloaded for every point, and the conditions also block vectorising or simplifying the loop body.

The fix is to read everything once before the loop: the flags word, the chain and drag bits, particleLife, a "shaded" condition meaning Sprites with a nonzero particleLife, a "keptPuffs" condition meaning Geometry with the Puffs flag, and the points pointer as a const local. Inside the loop only these locals are used. Restrict qualifiers or compiler-specific pragmas would do a similar job, but they are less portable and easier to get wrong. Plain locals make the intent visible and leave the behaviour unchanged.

What I have to keep exactly right is the order of operations and the conditions. The shade is still computed from the life after the step subtraction and before the Puffs clamp to 1. The drag and growth branches still use particleLife > 0, while the shade test is only nonzero, so the two conditions must stay distinct. The chain branch still looks at the next point's current life and position. That is a position this same loop has not yet moved, since point i+1 is updated after i, so reading it through the cached pointer is no different. The owner branch is left alone. The update never reassigns ps->points or ps->count, and count is already held in a local, so caching the pointer matches what the loop assumed all along.

A test should run one update on systems with each kind and flag combination and compare the results against the old behaviour. That covers Sprites with and without particleLife, Geometry with Puffs clamping life to 1, chained points following their neighbour, and drag versus growth. I need to confirm that no existing particle test depends on the system's fields changing partway through an update.